A navigation that a foreign page redirects onto the application's own content should be refused. The check lives in the request interceptors and does not reliably catch it, because they do not see such requests marked as redirects. The refusal needs to actually hold.

Right now both ForwardRequestInterceptor and RequestInterceptor keep a ContentOrigin::NavigationGate and run every main-frame and sub-frame request through admitsNavigation. That helper asks the gate with info.navigationType() == NavigationTypeRedirect. The trouble is that the interceptor does not get that mark for a server redirect: it sees the request as it saw the one before. So the gate's redirect branch probably never fires from here. The view does mark these requests, so the gate belongs there, fed by a view-side guard (NavigationGuard). I keep NavigationGate::admits and its per-kind memory of whether the last navigation left the application, because script navigations carry the same mark.

This means dropping the m_navigations member, the contentorigin.h include and the admitsNavigation call from this interceptor. In RequestInterceptor only the mayRequest check remains. admitsNavigation and its QWebEngineUrlRequestInfo include go away, and the header comments get updated. A test should show that a foreign page redirecting to a zivfile URL is blocked, both top-level and in a frame. A location.href jump to local content from the app's own page must still pass, and so must the interceptors' own redirects.